The header block that opens every generated Java file (package line, imports, title, "from" line, description and options comment) is assembled by concatenating strings and writing them straight to a CStdioFile. This makes the header hard to read and ties it to file output, so it cannot be reused by writers that build text through the shared template printer, such as the new record writer. The header helpers should write through that printer, take the type as const, and produce byte-for-byte the same output as today.

Today WriteHeaderTop, WriteHeaderBody and WriteFileHeader take a CStdioFile& and a non-const CType*. They build every line by concatenation, for example title + name + afterName + date, and hand it to WriteText. The header is shared by interface, proxy, adapter, event-class, coclass and BeanInfo files. A writer that keeps its own Printer over a file, as RecordWriter will, has no way to call these helpers. I'll change their parameter to Printer& and the type to const CType*, and rewrite the bodies as $-substitution templates such as "package $package$;\n\n" and " * from '$path$<P>'\n". Templates make the event-class quirk, where the quote sits after <P> and not before it, easy to see. I'm keeping the helpers on CDrevikerator rather than moving the header into each writer, so every existing caller keeps one shared implementation.

At the existing call sites in the interface, event and coclass writers, I'll wrap the open file in a temporary Printer(*this, file).Self(). Self() probably returns an lvalue reference so the temporary can bind to Printer&. The surrounding WriteText calls stay as they are. Output must not change. A test should compare generated headers for each HeaderKind, with documentation on and off, against current output. It should cover the empty-package case, BeanInfo returning early, the proxy custom tag, and enum versus non-enum title wording. Any literal '$' in doc text passed as a substitution value must come through unchanged, so that needs a check in Printer.